A raw NTFS scan currently copies the contents of every small file whose data lives inside its MFT record, and holds those copies for the life of the scan. On a volume with many such files, this costs memory for contents nobody may ever extract. The scan should keep only where each small file's value lies. Extraction (RecoverRawFile and GetRawFileClusters-style buffer retrieval) should read the record from the disk again at that point. If the record can no longer be read, or now belongs to a different file, extraction should fail cleanly and not return stale or wrong bytes.

Today decode_data copies a resident attribute's value into DataRuns::value. parse_file_record keeps that copy in the NtfsFileEntry and, when it has no size yet, takes the file size from its length. Recover and GetClusters then write or memcpy straight from it. The entries are built during walk_records, so every resident file's bytes stay in files_. I want DataRuns to hold only an offset and a length into the record. decode_data therefore needs the record span as well as the attribute, so it can work out the value's offset as the distance between the two pointers. A separate resident_value then turns the offset and length back into a subspan, checking with fits that the record is long enough.

To read the record again, the entry must know where it came from. take_record gets the sector and stores it in record_sector. walk_records already computes i + k * step for the fallback read, so I name that once and pass it on both paths. Between the scan and the extraction the record may have been reused for another file, so I also store the record's sequence number in parse_file_record. A read_resident_value helper rereads the record, checks the FILE magic and applies the fixup, compares the sequence, and only then slices the value. Any failure gives nullopt. Recover returns 0 and GetClusters returns nullptr. Another idea would be a hash of the value, but the sequence check is cheaper and matches how folder_of already treats reused records.

The tests should show that resident_value returns the expected bytes, "hello" in one case and the main stream in the named-stream case. A record cut short of the value should yield nullopt. At the extraction level, failing reads over the NTFS file's record should make recovery return 0, leave the target file empty, and make the buffer call return null.